When a SysEx block is cut into messages for sending, a message that is cut short or broken by a stray status byte gets glued onto the message before it and sent. The file check and the sender judge a block differently. A message should be a whole F0…F7 with only data bytes inside, and that rule should be the same in both places, so no broken bytes ever reach the device.

Today SysExStream finds messages by header alone. It counts headers that have at least one byte after them. A message runs from its header to an F7 that the next header follows, or to the block's last byte. So a message that lacks its F7 is glued onto what follows it, a message that holds a note or a real-time byte is handed out with it inside, and the count can differ from what next hands out. The file check has its own notion of completeness. I want one definition that both use: a function in the SysEx message header that returns the length of a whole message at the start of the data. A whole message is F0, then only bytes below 0x80, then F7. Otherwise the function returns 0.

Using it to check the last message alone would still let broken messages in the middle through. So I declare the function next to hasValidSysExChecksum and take size_t, because a block can be large. The stream then searches for an F0 whose whole message is longer than the header and matches it. load counts by that same walk. The file check requires that a block be whole messages and nothing else. Tests should pin down several cases: a message shorter than 2 bytes, F0 with no F7, F0 F0…F7, a real-time byte inside a message, a bare F0 F7, and that count() equals the number of messages next returns.